The frame collector accepts a start of frame even when the 0x10 and 0x02 have other bytes between them, so line noise can produce a frame from bytes that never stood together. A frame should start only where 0x10 is directly followed by 0x02, so noisy lines still yield the device's real reply, exactly once.

In Push, a byte other than 0x10 is ignored while the buffer is empty. When the buffer holds only the 0x10 and the next byte is not 0x02, the code just returns and keeps that 0x10. Any later 0x02, after any number of stray bytes, is then accepted as the start. A sequence like 0x10, 0x41, 0x02 followed by the rest of a frame is therefore taken as a frame, although its bytes were not adjacent on the line.

The fix is to clear the buffer in that case. The byte that broke the start may itself be a 0x10, as in 0x10 0x10 0x02, so I keep it as the new first byte rather than discarding it. That way the real start right after a stray 0x10 is not missed. I also reword the class comment to say a start needs 0x10 immediately followed by 0x02.

A test should feed several kinds of noise ahead of an ACK and check that the reply equals the ACK and that only one frame is counted. It should cover plain noise before the reply, 0x10 then a stray byte then the rest of a frame, a byte inserted inside a frame, and a lone 0x10 just before the reply's start.